Every benchmark and input test builds its own throwaway window and fills in the graphics `Setup` by hand. This one uses a bare positional initializer that is hard to read and easy to get wrong. I want one shared way to get a test window and a standard windowed setup, so these programs stay consistent.

This benchmark's `main` calls a local `MakeWindow` that registers a "VantrelBench" class with `DefWindowProcA` and creates an 800×600 `WS_OVERLAPPEDWINDOW`. It then builds `Setup` as `{0, 0, 1, 800, 600, 0, 1, 1, 0, 0}`. That literal depends entirely on field order: if `Setup` gains or reorders a member, it quietly binds values to the wrong fields. The model bench and the keyboard test repeat the same window boilerplate under different class names. The model bench sets the setup by field name (color32, width, height, vertexProcessing, multithreaded), so the executables may not even agree on the configuration.

I could just rewrite this literal with named fields. But the duplication would remain, so I'll add a shared test-window header with a helper that takes a size. I'll pair it with a `G::DefaultWindowedSetup(width, height)` that both benches call. The helper has to tolerate its class already being registered when one process creates several windows. This `main` passes the window to `G::Init` without a null check, unlike the model bench, so that is probably worth adding. Tests should pin the default setup's width and height and the helper returning a non-null window.